The program can only be driven through its window. Launching it with a folder on the command line does nothing useful, and asking it for its help or version text requires a display even though no window is needed for that. The wanted behaviour: the program accepts a folder argument and catalogues it right after the window opens. Help and version requests are answered directly in the terminal and the program exits without creating the Qt application. This makes the program usable from scripts, file managers and headless shells.

Right now main installs the end-of-run signal handlers and then builds QApplication with argc and argv. It loads the French translations, creates TForm1, shows it and enters the event loop. The arguments are never looked at by the program itself. Since QApplication needs a display, even an informational request fails without one. So I parse the arguments first, before QApplication is constructed. I skip argv[0] safely with std::min(argc, 1) in case argc is zero, and hand the rest over as a vector of strings. The parsing and the help and version answers live in a separate command-line unit. When that unit returns an exit code, main returns it immediately, without touching signals or Qt.

The folder stays a std::string of raw bytes. That matches how the form now takes paths: LancerParcours takes a std::string, and there is a new public TForm1::Cataloguer that behaves like a choice from the folder picker. I call Cataloguer only after show() and still inside the existing try block, so a startup failure goes through the same error display path as before. Tests should check that help and version return without a display, that an unknown option gets a nonzero exit code, and that a folder argument starts a catalogue run.